When `getVCenterDetailsforRDM` cannot produce usable vCenter details for a pRDM mount, it returns 0 but leaves the facade's error code and string unset. Callers therefore cannot say why the mount failed. Two cases need a reported error. One is when the procedure says the vCenter is unknown. The other is when the stored details are incomplete. In each case the error should name the problem clearly and never include the stored password.

Today `getVCenterDetailsforRDM` handles two failures, and both only log. If the `MM_SMGetPRDMMountDetails` procedure returns an error row, the function writes a debug line and returns 0. If the gathered host, user, password, VM UUID or proxy list is incomplete, it logs "Insufficient parameters for pRDM operation", with the password masked, and returns 0. In both cases `getErrorCode()` stays as it was. The test currently asserts it stays 0, so a caller gets a bare failure.

For the procedure's error row, I'll store its code and its `o_ErrorStr`. If that string is empty, I'll fall back to the code's own text, the same pattern I'm applying in `unmountValidationForVSAv2`. For incomplete details I'll set 261, record-not-found. The error string will name the mount host id and list exactly which fields are missing, joined with commas. The password is only ever named as a field and its value is never copied in.

The test should pin down three things. The unknown-vCenter case should give 103 with the procedure's reason. The missing UUID should give 261 with "the vCenter details of mount host [22] lack: VM UUID". The text "stored-secret" must never appear in `m_errorString`.